Today the player can only be started on a whole file, and its help text says nothing about the measuring view. Users want to start it on a file with `--select START,END`, in seconds, and have the measuring view open on that span and play only that part. The usage text should describe this option and the view's Ctrl+M shortcut.

The usage string today lists only `sonavel [FILE]` and `--help | --version`. It says that a sole `--help` or `--version` is the only option and that any other argument is a file. Now the app object reads `FILE --select S,E`, so the help has to say exactly when `--select` counts. That is only as the second of exactly three arguments. Otherwise it stays a file name, as before, so existing invocations keep their meaning. I add a second usage line and mention the measuring view's Ctrl+M next to Ctrl+A. I also describe the value format: decimals in seconds, and `START,` with an empty END meaning "to the end". Since `--select` is longer, I widen the option column so all three entries line up.

The value and fit errors go to stderr, and the whole sound plays instead. I'll probably mention that behaviour in the help too, or at least keep the wording consistent with it. A test should check the three-argument rule and the help output itself.